The device parameters page only reacts when the user changes the PV unit. Changing the two-relay device's QV unit or measurement profile, or the device type, connection scheme, sensor type or HCX type, does nothing. Limits are not converted, sensor inputs and nominal values do not follow, and there is no warning when the unit, transfer function or input type does not fit the chosen sensor. The sensor and conversion pressure limits also show no unit next to them. The page should keep these values consistent as the user edits them, without overwriting what a read just loaded.

Today the page header declares one change slot, TcmbxVarSlot0Change. UpdateSensorControls is described only as opening the inputs for the chosen sensor. The four pressure peak edits (sensor and conversion, down and up) get a caption and nothing else, so the user cannot tell which unit the numbers are in. The number formatters General and Fixed sit in an anonymous namespace in the page's source file. That is fine while one file uses them. But the unit lists, the unit and profile handlers and the sensor inputs are big enough to go in their own source file, ParametersPageUnits.cpp. Their decisions go in ParametersUnits.h and ParametersSensor.h, so they can be tested without widgets. I move General and Fixed into the class as private statics rather than copy them into a second file.

I add slots for the QV unit (it converts Plo and Phi), the profile, and the device, scheme, sensor and HCX type combos. All of them are connected on activated, so they fire only on user action and not when a read fills the combos. Two helpers back them. One picks the PV unit for an input type and characteristic, outside a read only. The other shows one warning box per mismatch and returns false when any box was shown. A profile change sends command 9 and then needs the flow and level groups redrawn with the units of device variables 0 to 4, so that gets its own helper. The pressure peaks get four unit labels that the PV handler keeps current. The flow and level edits get the form's float key filter.

The subtle case is the first sensor update after a read. The read already puts the device's own values in the sensor edits. The sensor update must open the right inputs but must not replace those values with the sensor's nominal ones. It should also clear the filled flag so that later user changes do fill the nominals. Another edge case: the two-relay device's unit handler reads the assignments with command 50. It now runs inside the page's lock and again after the read, so the E330 command sequences gain a 50 at both ends.

What else moves: the FillIndicationModes stub on the specific page becomes real, listing modes per profile with nothing selected. The form exposes the unit code lists from Ombrel.ini. Tests should pin down the E330 sequences, including those extra 50s. They should also check that SensorEditsFilled is 0 after a read while the device's values stay in the edits. The shared end-to-end harness probably moves into a common header so the new handler tests can use it too.